The module boxes and their nested "Registers" box draw their captions wherever the current Qt style puts them. Under some styles the caption takes up enough room at the top that it collides with or gets clipped by the controls. The panel places those controls at fixed positions, with the first one 16 pixels below the top. I want the caption to sit on the frame line in every style, as in the classic look, so the fixed layout stays clear. The red caption colour should still show.

Right now CreateModuleBoxes builds a plain QGroupBox for the module and another for " Registers " inside it. Each gets a palette from redCaption, which sets WindowText to red, and then a fixed geometry; the registers box, for example, is placed at (235, 6) with size 180 by 10. The panel's child controls also use hard-coded coordinates, with the first control 16 pixels below the box's top. How much vertical space QGroupBox reserves for its title depends on the style. With some styles the title sits above the frame instead of on it, so it no longer fits in the space the fixed coordinates assume.

Adjusting the coordinates for each style would never end, and setting margins or a style sheet would still leave the caption's placement up to the style. It is simpler to own the painting. I will use a small QGroupBox subclass that only overrides paintEvent. It draws a 1-pixel rounded frame whose top edge is at half the font height, fills a Window-coloured rectangle behind the title starting at x=8, and draws the title in WindowText. Keeping QGroupBox as the base means the object names, setTitle, the red palette from redCaption and any code that looks boxes up as QGroupBox still work. Using palette roles (Mid for the frame, Window for the background behind the caption, WindowText for the text) keeps the red caption and follows the theme's colours. The frame rect is offset by 0.5 and antialiased so the 1-pixel line stays crisp.

One edge case: the registers box is only 10 pixels high, which is likely less than the font height. The frame rect's height then comes out at only a few pixels, so its drawing is unclear. That needs a check, along with whether some other code resizes that box. Titles that are empty or wider than the box need no special handling, because the text is simply clipped. A test should confirm that both boxes are created as the subclass, keep their object names and titles, and that the caption's WindowText is still red.